Once a ringtone export finishes, the only way to get the finished file out of the export screen is to mail it. Users want more ways out: save a copy, show the file in its folder, send it to a phone, or drag the artwork out as the file. These need the file's path plus its title, artist and artwork.

Today finalizeExportCompleted tags the file through AudioExporterFor3G::editMediaTypeTag when a ringtune is present, clears cancelDelegate_ and exporter_, and emits changed. The widget shows only the mail button, and only when the outcome is Done and the stored path is a local file. I want the controller to own a lazily created RingtoneWaysOut, so the widget can bind its buttons and drag source to it. Its changed signal is forwarded to the controller's changed. It is lazy because the widget asks for it in its constructor, which probably runs before the export ends. So I offer the file in two places: when waysOut() first builds the object, and again at the end of finalizeExportCompleted.

offerWaysOut applies the same conditions as the mail button: the object exists, the outcome is Done, there is a ringtune, and its stored path is a local file. It returns early if the object already has a file, so a second call does not offer it twice. Title and artist are copied over. Artwork is written as PNG into a QBuffer, but only when the image is not null. The widget also needs areWaysOutShown() to decide whether to show the buttons, and it uses the same check to gate artwork drags. That method still needs to be added to the header. A test should check that nothing is offered before Done, that the file is offered once whichever of the two paths runs first, and that empty artwork gives empty PNG bytes.